Removing a short piece from long text with the AVX2 path is slower than it needs to be, especially on two- and four-byte text where the piece is rare. Each stretch of text is narrowed to bytes with a full clamp to 255, even when the piece cannot be confused by a cheaper narrowing. Stretches that contain no match are still written out group by group. Removal of short, narrow-enough pieces should be faster in these common cases. Results must stay exactly the same for every piece and text, including pieces that contain NUL and texts with characters from U+8000 up.

Today remove_blocks_for sends a piece of at most 8 units, all below 255, to remove_blocks with NarrowedStarts for that length. NarrowedStarts::starts narrows each 32-character stretch with narrowed(p), which for wide characters clamps to 255 before packing to bytes, and keeps the next stretch's bytes for the following call. After the start masks are built, remove_blocks writes every stretch through store_group four times, eight characters per group, using the keep mask. It does this even when the mask is all ones, meaning nothing in the stretch is removed.

I see two costs here. The first is the explicit clamp. The packing instructions saturate on their own. A character below 256 stays itself. One from 256 to U+7FFF becomes 255. One from U+8000 up becomes 0, because the packs read 16-bit units as signed. Every piece unit on this path is below 255, so a text character that becomes 255 can never match one. A character that becomes 0 falsely matches only if the piece has a NUL. So for a piece with no NUL, the saturating pack alone finds the same places with less work. With a NUL, the clamp is still needed, because text at U+8000 and above would look like NUL. The second cost is that a rare piece leaves most stretches fully kept. Moving those eight characters at a time is wasted effort when one block copy would do.

I plan to give NarrowedStarts a bool template parameter, `clamped`, and pass it through to narrowed<C, clamped>. The other file adds that parameter, defaulting to true so existing callers keep the clamp. remove_blocks_for then builds two tables of eight instantiations each, one clamped and one not. It picks between them by scanning the piece for C(0) with std::find. A single runtime flag inside starts would be another option, but it would put a branch in the hot loop. The piece is fixed for the whole call, so choosing the function pointer once keeps the loop clean. The cost is twice as many instantiations per character type. For one-byte text narrowed just loads, so both variants do the same thing there.

For the copy, the stretch loop should advance t itself. When keeps[t] is all ones, I extend forward over every following stretch that is also all ones. I copy that run with one std::memcpy of (whole − t) × stretch units, move w forward, and continue from whole. Any other stretch still goes through store_group. This needs <algorithm> and <cstring>. I should check that w and from can never overlap in the way memcpy forbids. Probably output goes to a separate buffer, but that needs a look at the callers.

Edge cases. A piece that is only NUL must stay clamped. A stretch right after a partial one must still be handled group by group. A run of whole stretches can reach the last stretch of the block. Characters exactly at 255, 256, U+7FFF, U+8000 and above U+FFFF must narrow correctly in both variants. The four-byte unclamped path packs 32-bit to 16-bit first, so values above U+FFFF saturate to 0xFFFF and then to 0. That stays harmless without a NUL in the piece.

Tests should compare against a plain reference removal for two- and four-byte text. They should use pieces of every length from 1 to 8, both with and without NUL. The texts should hold those boundary characters next to and inside would-be matches. A piece containing NUL in text full of high characters is the case that would catch a wrong choice of variant. Long texts with no match, or only sparse matches, exercise the block copy across several consecutive stretches and at block ends.